The code that allocates large, 2 MB-aligned blocks and asks Linux for huge pages is copied into several places: the dense square matrix storage, the region-growth buffers, the triangle mesh's vector reservation and the TIFF volume reader. Each copy has its own page-size constant, alignment rule and `madvise` guard. The copies already differ slightly and would have to be fixed one by one. I want one shared way to get line-aligned large memory and to ask for huge pages, used by all of these places, with the dense matrix behaving as it does now.

Right now the dense matrix file has its own `kHugePage`, `blockAlign`, `newBlock` and `deleteBlock`. `newBlock` computes the block size from `rowStride(n)` and `n`, clamping n to at least 1. It uses a 2 MB alignment when the block is at least twice the huge page size and 64 bytes otherwise, and allocates with aligned `operator new`. Under `__linux__` with `MADV_HUGEPAGE` it calls `madvise` on the aligned case, then zeroes the block. `deleteBlock` has to recompute the same alignment so that the aligned delete matches. The region-growth code has a near-identical `allocateLines`/`freeLines` pair that also takes an alignment argument. The mesh and TIFF code have their own advise-only helpers.

I want to use the shared platform header's `t_allocLines` and `t_freeLines` here. The size computation becomes a single `blockBytes(n)` helper, so the constructor and destructor pass the same byte count and the alignment choice lives in one place. The old `newBlock` zeroed the memory, and the shared allocator probably does not: the region-growth buffer is documented as uninitialised. So the constructor must `memset` the block itself. Otherwise the matrix would start with garbage. The `<sys/mman.h>` include and the local constant go away. The explanatory comment about huge pages stays, because it still explains why these blocks get that treatment.

I prefer the existing free-function pair over wrapping the block in the region code's `TLineBuffer`. The matrix keeps a raw `m_block` pointer and row pointers into it, and the byte count has to be reproduced at free time anyway. Keeping `blockBytes` in one place makes that hard to get wrong. The n ≤ 0 case still allocates zero bytes, because `rowStride(0)` is zero even with the clamp in `blockBytes` kept. I will leave the stray debug `fprintf` in the destructor alone, since it is outside this work.

The other call sites need the same move: the region code, the mesh's `reserveFresh` and the TIFF reader's float reads. That header has to export the huge page size constant too. A test should build matrices below, near and above the 4 MB threshold and check that entries start at zero. It should also factor and destroy them without allocator mismatches, for example under a sanitizer, and check that n = 0 still constructs and frees.